The header comment that describes the ladder's SPICE netlist for ngspice has one line that runs far longer than the lines around it. Rewrap that comment so every line fits the file's usual width and it reads cleanly, without changing what it says.

The comment documents the netlist: the 1 V source V1 with RS, the ladder element names (L<i>, C<i>, L<i>B, C<i>B), RLOAD at node "out", and the .control block that prints the hz, vout and s21db table. One line packs the load description and the start of the .control sentence together and overflows. The lines after it are wrapped at a normal width. This is purely a formatting fix. I am only moving words across line breaks, with no rewording, so the documented names and formulas stay the same, including the s21db expression and the RQL<i>/RQC<i> loss resistors.

I break after "at node "out", and a", then reflow the .control sentence over the next lines up to "(|V(out)|) and". Nothing else needs to change. No code changes, so there is no behaviour to test. I will just check that the comment text, with line breaks ignored, reads the same as before.